The springs dialog keeps its settings in two places: the form state holds the two switches and the unit, while the dialog separately owns the removed-springs grid and treats the unit button's text as the real unit. Checking is split into two calls that return different kinds of fault, and saving writes flags, removed springs and unit one after another, so a failure partway through leaves the project half-changed and nothing reports it. The whole form should be one piece of state, with one check before saving and an all-or-nothing save whose errors reach the user.

Today `SpringsForm::Load` returns only Generate, RemoveTension and Unit. The dialog builds its own `grid_` with `NewGrid` and `CopyRemovedSprings`, and `Read()` rebuilds a State from the check boxes and `CmdUnit2`'s text. `Ok` calls `ValidData(grid_)` for cell faults, then `Validate(project_, s)` for the supports rule, then `Store(project, s, grid)`. `Store` copies the grid into the project, sets the parameter unit and then sets the spring flags, with no grouping around them. If one of those writes throws, the earlier ones stay in the project, and `Ok` has no way to show the error.

I'll move the grid into `State`, so `Load` creates it and fills it from the project. `ChangeUnit` then takes the state and the new unit, swaps it in with `std::exchange`, and converts the grid from the old unit. The unit is recorded even when it doesn't change, and only the conversion is skipped. `Validate(State&, project)` does the existing grid clean-up first: it trims blank rows, rewrites decimal-comma numbers and returns the first removed-springs fault. After that it checks `SpringSupportsFault`, wrapping that fault as a `GridFault` so the caller gets one `GridCheck`. Grid faults come before the supports fault, in the same order as today. `Store` opens a `ChangeGroup` on the project so a failure undoes the whole group and is passed on. Another helper elsewhere already does this through an `Atomically` lambda wrapper. I prefer a plain `ChangeGroup` local to that wrapper, and I'll drop the wrapper where it's used, since a scoped local says the same thing more directly.

In the dialog, `state_` is built from `Load` in the initializer list, and the grid view points at `state_.grid`. `Show()` reads from `state_`. `Read()` is replaced by one that copies only the two switches into the state. `Ok` must do that before validating, because the supports rule depends on Generate. Saving goes through `WriteOrShowError`, which probably reports the failure and keeps the dialog open. One edge case is unit selection. `SelectUnits` trims the unit string it is given, so the dialog copies `state_.Unit`, lets the chooser trim it, and writes the trimmed value back before calling `ChangeUnit`. That way the conversion starts from the same text the chooser saw, and the button text follows `state_.Unit`.

Other callers need updating too. The scripted `SpringsGrid` helper fills `s.grid` and makes one `Validate` call, and the form tests need updating the same way. The fixture keeps a `State`, with `grid` as a reference into it. A small helper sets Generate true so that cell-fault cases test only the grid's checks.

Tests should pin down several things. The supports refusal now comes back as `GridFault{refused}` with no supports and with one. A round trip of `Load` then `Store` keeps the two switch bits and drops any others. The first cell fault and its row and column are unchanged. It would also help to check that `Load` brings the removed springs into the grid, and that a same-unit `ChangeUnit` leaves the grid alone.